The console's default-subject prompt ("msg /s") stores any text that is typed. If the subject holds a "," or a control character, or unescapes to one when the setting is read back at the next start, every page that uses it is refused at send time. The prompt should turn such a subject down with one line saying why and ask again. An empty entry should still keep the old subject.

Today SetMsgSubject clears the screen, reads one value with GetNewValue and goes on to store it. The send path now checks each field with FieldFault, and the page text is checked too. So a default subject holding a comma or a control character stops every page that does not name its own subject. The setting is also stored escaped. An entry such as "Two\nlines" looks harmless as typed, but it reads back as CR LF at the next start. So I check both the raw entry and UnescapeText(entry). I reuse the same FieldFault the send path uses, so the prompt and the sender cannot disagree.

I loop: clear the screen, print the fault line for the last entry if there is one, then prompt again. The refusal goes through VisibleText so an escape sequence like ESC shows as "^[" and does not act on the terminal. An empty entry passes FieldFault and falls through to the existing keep-the-old-subject branch. The test should feed a comma case, a quoted comma, a tab, an ESC and an escaped "\n". It should check the exact message after the form feed, and check that the subject and ini file stay unchanged. It should also check that a bad entry followed by a good one gets stored.